When the user name typed at the login prompt contains invalid input, the error report dumps the bytes that follow it on the stream, and those bytes can be the password. Reports about such a stream should still appear, but should never show what comes after the bad sequence.

Today report_fgetc builds the report text and dumps the bytes of the broken character. It then calls U16DumpReadAhead on the same stream, which prints what is waiting to be read. The login dialogue reads the user name and then the password from stdin. If the name holds a bad sequence, the read-ahead can print the password. Turning read-ahead off everywhere would lose a useful diagnostic for ordinary input. Instead I keep one module-level pointer to the stream that carries a secret, with null meaning none. I add a setter so the dialogue can mark stdin before the name prompt and clear the mark after the password is read.

Only the read-ahead is skipped. The header line, the bytes of the broken character and the end marker still appear, and the branch for the error limit does not change. A test should mark a stream, feed it an invalid byte followed by text, and check that the report holds the bad byte but not the text. It should then clear the mark and check that the read-ahead shows up again.